The header comments for `motifs_per_group` and `scan_block_end` still speak of a block's "triple indices". The scan now works from term indices, so these comments mislead readers about what is built per block and what must fit in L2 cache. They should use the current wording.

The comment above `motifs_per_group` says that the motifs in a group share the making of a block's triple indices. The comment above `scan_block_end` says that a block of about 256 Ki letters is small enough for its codes and triple indices to stay in a core's L2 cache. The per-block index is now called a term index, probably because of a rename elsewhere in the project, so "triple" is stale and suggests a fixed three-letter unit that readers should not assume.

I am only changing the word in both comments. The numbers, the cache reasoning and the declarations stay as they are. Nothing about behaviour changes, so no test is needed. I still need to check the rest of the project for other comments or names that say "triple" and update them the same way, so the term is used consistently.